When closing fails because the settings file cannot be written, the program stays open, but it remains half-shut. It is still flagged as closing and its main timer is stopped, so saving, expiring and backing up quietly stop. After a refused close, it should carry on exactly as before.

Today Tfrmmain::close_query collects errors from saving papers and settings. If any occurred, it shows the failure summary and returns false, so the window stays open. By that point the close path has probably already set closing_ and stopped main_timer, and nothing undoes that. The existing test even asserts main_controller.closing() is still true after the refusal. The result is a program that looks alive but no longer does its periodic work, so what the user types next may never be saved.

The fix belongs in the error branch of close_query. Before show_error, I reset closing_ to false and restart main_timer. Doing it there keeps the undo next to the decision not to close, rather than spreading it to callers. I should check that restarting the timer is harmless if it was never stopped. The test should flip to assert !closing() and main_timer->running(). It should keep checking that the error names ini.ini and that the paper was still saved.